A volume can only be opened read-only today by reaching past the document and reopening its underlying volume object. There is no way to ask for read-only access when opening. That bypasses the document's own bookkeeping and leaves every caller free to write. Callers, including the read-only edit tests, need to ask for read-only access when they open a volume, and edits must then be refused with a message. Separately, the volume's error messages are hard-coded German strings, and entry names reach the browser as raw Latin-1. Messages should come from the shared message table, and names should display correctly.

Right now openVolume takes a path and a display name and always calls m_volume.open(path) with no access argument. The only way to get a read-only volume is to call volume().open(path, true) directly, which skips the serial bump, the callback setup and the catalogue walk that openVolume does. I want the document to own that choice. So openVolume gets an access parameter, an enum with ReadWrite and ReadOnly that defaults to ReadWrite so existing callers are untouched. ReadOnly calls open(path, true) and the default keeps the plain call. The header comment says ReadWrite may still fall back to reading only when the file can't be written; that probably lives inside the volume's own open, and I should confirm it. Once this works, volume() can become a const accessor, so nobody can reopen or write through it. I'll grep for any remaining non-const users before I narrow it.

The error paths in this file pass literal German text, "Fehler beim Lesen der Datei." and "Fehler beim Lesen der Textur.". Other files are moving to MessageId values resolved through the message table. Here that means MessageId::FileReadFailed at both open-failure exits and EntryTextureReadFailed in the out-of-memory catch of loadVolumeEntry. That lets tests compare against msg(id) instead of substrings like "nur zum Lesen". I'll check that error and message have overloads taking a MessageId.

In buildPages, item names go out as r.name.view(), which is the raw Latin-1 bytes of the catalogue name. The browser expects UTF-8, so umlauts in entry names would show up garbled. Converting with latin1ToUtf8 at the point where the browser model is built fixes that. The entry records themselves stay in their stored encoding. The tests should open a volume through openVolume with ReadOnly, attempt a rename, and expect false, the exact VolumeReadOnly message and unchanged file bytes. A non-ASCII entry name should come out as UTF-8 in the browser model.